The item art and gump art readers each carry their own copy of the code that hashes a numbered UOP entry name of the form "build/<folder>/%08u.tga". The two copies differ only in the folder name and in a hand-counted digit offset. I want one shared way to compute these hashes, so that a future UOP reader does not copy it a third time and the offsets cannot drift apart.

Right now this file has an anonymous-namespace helper, uopNameHash. It copies a fixed "build/artlegacymul/00000000.tga" buffer, writes the record number's eight digits backwards from a hard-coded offset of 19 + 7, and hashes the result with UopArchive::nameHash. The gump reader has the same helper, with "gumpartlegacymul" and an offset of 23 + 7. Each offset has to be counted by hand against its string literal, so it is easy to get one wrong. I want the archive module to own this with a numberedEntryHash(folder, number). It should build the name in a stack buffer, because opening an archive probes tens of thousands of names and should not allocate a string for each one.

The function takes a lower-case folder and builds "build/", then the folder, then a slash, eight zero-padded digits and ".tga". If the folder would not fit the buffer, it returns 0 rather than overrunning. Numbers wider than eight digits keep only their low eight, as the old helpers did.

Both readers switch to the new function and drop their local helpers. A test should check that numberedEntryHash for artlegacymul and gumpartlegacymul matches nameHash of the literal names for a few numbers, including 0 and a seven-digit record.